The game looks for its data beside the executable using names like "data", "FaceData.ini", "Library" and "BGM.ini", often with Windows-style backslashes and in whatever case scripts or old installs happen to use. On a case-sensitive file system these lookups fail as soon as the case on disk differs, so existing files are not found. Paths relative to the program's folder should resolve to whatever is actually on disk, ignoring case and accepting either separator. Files and folders that do not exist yet should be created with the program's own spelling of those names, so the install stays consistent.

Right now this source file contains only its header include, so nothing here turns the executable's location and a relative name into a real path. I am adding two functions. `appDirOf` gives the cleaned absolute folder of the executable, always ending in a slash. `resolveAppPath` walks a relative path one component at a time against that folder. It splits on both forward and back slashes and skips empty pieces, so doubled separators and Windows-style paths both work. An empty app directory means the current directory.

For each component I list the parent folder, including hidden and system entries, sorted by name. If the exact spelling is there, I use it. Otherwise I take the first case-insensitive match in name order. Preferring the exact spelling matters when "data" and "DATA" both exist, because the answer must not depend on listing order. Taking the first match by name keeps the result stable in the remaining ambiguous cases. I could just try a few fixed case variants, but that misses names typed in arbitrary case, so I scan the directory instead.

Once a component is missing, or the path so far is not a directory, I stop scanning, because nothing below it can exist. From then on each component falls back to its canonical spelling: "data", "FaceData.ini", "Library" or "BGM.ini" if it matches one of those ignoring case, and its given text otherwise. That way newly created files get the program's own names. "." and ".." pass through unchanged. A trailing separator in the input is kept, but only when there was at least one component. Callers that build paths by plain concatenation still need a look so they go through this function.

Tests should pin down these cases:
- an exact match wins over a differently cased sibling;
- a wrongly cased existing file or folder resolves to its on-disk name;
- missing paths get canonical spellings, while unknown names keep their given case;
- backslash input works;
- a trailing slash is preserved;
- an empty app directory behaves like the current directory;
- an existing plain file partway through stops the scan for the components after it;
- `appDirOf` always ends with exactly one slash.